The run program's command line and stop handling have gaps that the tests do not cover. An empty flow name, as a script passes when a variable is unset, should be refused instead of treated as a new flow. A count beyond the 32-bit range gets a complaint that does not give the range it needs. Beyond that, `--passes 0`, a stop signal during a very fast run or while a large flow is still loading, and a runner thread that cannot be created all need to end clearly with the right status. Scripts rely on these answers, and they must not break again unnoticed.

Today `numberOption` reads the value with `toInt` and checks it against `least`. Anything that does not fit an int fails the parse and gets the same complaint as a word, for example "--passes needs a number of 0 or more". That text is misleading for 2147483648 or a twenty-digit number, because those are numbers of 0 or more. The plan is to parse as a long long, accept from `least` up to the int maximum, and have the message give both ends of the range: "from 0 to 2147483647" for passes and address, and "from -1" for gateway and wave-out. A test should pin down the exact stderr text and exit status 2 for values just past the top, for huge values and for negatives. It should also show that 2147483647 itself is accepted and runs: after "end of pass 2" I send SIGTERM and expect status 143.

An empty positional argument currently passes the "exactly one flow file" check and probably ends up as a flow with no file behind it. It should be refused in `parseCommandLine`. I'll add `{""}` and an empty name with other options to the existing table of bad command lines, since that test already asserts how they fail.

For `--passes 0` I want the run to do no passes while still checking the scenario and address as a real run would. That covers an empty address list, an unknown key, a missing file, an address index outside the list, and a gateway equal to the channel. Whether the present code already does these checks for zero passes still needs a look. The test fixes the status for each case (1, or 2 for the gateway clash) and a piece of the message. It also requires that stdout stays empty, which shows no channel was opened.

A stop signal has to take effect after the pass under way. A flow with no statements loops as fast as it can, so that is where a late check would let extra passes start. The test sends SIGINT after "end of pass 3" and looks only at the lines after "-- stopped by SIGINT". It allows at most one end-of-pass line and at most one `BeginPass()` there, and the last line must be `CloseChannel() = 0`. A race like this shows up only some of the time, so the test repeats 50 times. I'll add a small `linesAfter` helper for the slicing.

A signal that arrives while a big flow is being read or saved should print the stop line and exit with 128 plus the signal number, and nothing should run. The timing here is awkward. I write a file with 400000 sleep statements and wait until /proc shows the handler in place, using `catchesSignal` on SigCgt, before I send the signal. If the machine still reaches "Running " first, I retry up to four times. I check SIGINT, SIGTERM and SIGHUP. stdout must be exactly the stop line and stderr must be empty.

For a runner thread that cannot be created, I need a way to adjust the QProcess before it starts. I'll give the fixture a `prepare` hook that `run()` calls. The test uses `limitToThreads` to cap RLIMIT_NPROC at 1 under a user id no other process has. That needs root, so the test skips otherwise. The temp dir is set to 0755 so that user can read it, and leak detection is turned off because ASan would need threads of its own at exit. The expected result is status 1, the exact "Line 1: the runner thread could not be started: Resource temporarily unavailable" line, and no end-of-pass output.